Every server/time message goes into the client's time-sync queue, whether or not it answers a request we made. If a server sends many unprompted replies, the queue fills and the reader stalls waiting for room, so nothing behind them is read. Only replies to our own outstanding time requests should be delivered, each once. Others should be dropped and logged at a limited rate. Separately, stream messages go into separate queues and their relative arrival order is lost. Each should carry an increasing arrival stamp so consumers can put them back in order.

Today the client's reader routes each incoming message to its own queue. A server/time reply goes to TimeSyncResp unconditionally. Once a queue is full the reader waits for room, which is the behaviour ClientQueues.WaitForRoom and CloseWhileTheReaderWaitsForRoom pin down. That wait is correct for traffic we consume, but it means a peer that keeps sending server/time no one asked for can hold the reader indefinitely. The cause is that the client has no notion of which time replies it is expecting.

My fix is to record the client_transmitted value of each request in SendTimeSync. The reader then queues a server/time only if it matches one of those values, and removes the value once it is answered. Anything else is dropped, with a log line that is rate-limited so a flood doesn't flood the log too. I register the value before sending, because the reply can arrive before the send returns. I keep the record of requests bounded so the oldest unanswered values are forgotten and it cannot grow without limit. Matching the reply to its request is cheaper and more precise than capping or draining the time queue. A cap would still admit junk, and draining would lose real answers.

The tests have to follow this change. In ClientRouting.EveryLine, the server/time case now needs a request first, so I give each Case an optional before hook that runs against the client before the server writes. I add a case that sends replies for 7, 8 and 8 after asking only for 8. It expects only the drop line for 7 and exactly one queued answer, 8. The repeated 8 is probably a drop whose line the rate limit swallows. RoomCase gets an ask hook so the TimeSync room case calls SendTimeSync(i) before each reply. Without it those tests would never fill the queue.

A new test, RepliesNobodyAskedForNeverHoldTheReader, asks for -5, which also covers a negative stamp. It then sends 10000 unrelated replies, far beyond the queue's capacity, and finally the -5 answer. It must sync, find exactly one entry, -5, and nothing else. The drop line should appear at least once and at most 1 + 30 times, matching "one line a second at most".

The second need is ordering. The receiver currently keeps a stream start ahead of later chunks by preferring the start queue. That breaks when chunks queued before a start are still waiting, because preferring the start plays them in the new format. Merging everything into one queue would reshape the public channels. Instead, the reader stamps each stream message with a running count it alone increments, so no lock is needed. Consumers can then pick the smallest stamp among the queue heads.

ClientRouting.StreamMessagesAreStampedInArrivalOrder pins this down. It interleaves audio frames with stream/start, server/state, stream/clear, group/update and stream/end, then syncs. The stamps of the stream messages, read back in send order, must be sorted and pairwise distinct. It also checks the third chunk's timestamp is 3, so the right frames are paired. server/state sits in the middle but is left out of the ordering check. I need <algorithm> for is_sorted and adjacent_find.